Pictures saved as WebP or as HEIC/HEIF (the format most phones now write) do not open in the picture loader. They are rejected like damaged files. Users drop phone photos into their records, and those photos should decode and display like JPEGs, sized correctly and with rotation handled. Both formats should also appear among the picture file types the program recognises. A HEIF file that cannot be decoded, or whose size is out of bounds, should still be refused cleanly. It must not crash or allocate without limit.

Right now `loadData` picks a decoder by sniffing the leading bytes. It checks the known signatures in order: ico goes to Qt, "II*" and "MM\0*" go to Magick as TIFF, then WMF, then EMF, and so on. Neither WebP nor HEIF has a check, so those files fall through to rejection. Supporting them means adding content sniffers plus a decoder for each format, and listing the extensions somewhere callers can read them.

WebP is easy. Qt's image-formats plugin already reads it, so I only need `looksLikeWebp`, which checks for "RIFF" at offset 0 and "WEBP" at offset 8, and then a call to `decodeWithQt(data, "webp")`. HEIF has no dependable Qt plugin, and the `decodeWithMagick` path depends on how ImageMagick happens to be built. I'll call libheif directly instead. That way I control the pixel format, and I can check the image size before decoding any pixels. The libheif handle reports the displayed size with transforms already applied, and I feed that to `sizeAcceptable` before `heif_decode_image`. A hostile file that claims huge dimensions is then turned away cheaply.

For sniffing, an ISO box file has "ftyp" at offset 4 and the major brand at offsets 8 to 11. I'll accept heic, heix, hevc, hevx, heim, heis, mif1 and msf1, and require at least 12 bytes so the brand read has something to read. Compatible brands further down the ftyp box are out of scope for now. Phones put a HEIF brand first.

For the decoder, each libheif object gets wrapped in a `unique_ptr` with its matching free or release function, so that every early `Picture::rejected()` return cleans up. The context reads from memory without copying, which is fine because `data` outlives the call. I ask for interleaved RGBA, then check the plane pointer, check the decoded size with `sizeAcceptable` again, and check that the stride covers width × 4. I copy row by row because the stride may include padding. The QImage may fail to allocate, so I test `isNull`. Last, I convert to ARGB32 when the handle has an alpha channel and to RGB32 when it doesn't, so callers get the same formats the other decoders give them. Rotation needs no separate EXIF step, because libheif applies it during decoding.

Beyond this file, `ImageLibrary` needs `decodeHeif` and an `extensions()` declaration in its header. I'm adding the extension list here so that file dialogs and the record window's picture page can share one list that includes webp, heic and heif. The build has to link libheif, and the test machines need the Qt image-formats plugins for WebP. The picture-page tests now expect "Image File is Not Valid" for damaged or mismatched files, and a broken HEIF should land on that same outcome. That's probably already true, since it returns `rejected`, but the text mapping still needs a look.

Tests should encode a small image as WebP through Qt and as lossless HEVC HEIC through libheif, then confirm that both load with the right size and roughly the right colours. They should also confirm that a truncated HEIF and a plain "ftyp" file with an unlisted brand are rejected, and that the routing works by content and not by extension.